The "CP540 conf." and "Vesk" service pages do nothing yet. Their buttons are not wired up, the CP540 crono preview is never drawn, and the height choices do not react. The service switches also have no way to be triggered. Technicians need to send, read and save configuration files, run the Vesk setup and test commands, and change the time-out from these pages, as they can on the other pages.

The main form declares one block of slot methods per page, each labelled with its page source (for example "Diagnostic" in pages/PgDiagnostic.cpp). There is no block for the CP540 configuration page or the Vesk page. I will add two such blocks in the same style. The CP540 block covers the file buttons, the LED-matrix click, the measure and height changes, and a table-building step that the preview drawing relies on. The Vesk block covers the test, setup read/write, send current configuration, test-all and time-out buttons. CR0Click takes the TLedMatrix sender because several matrices probably share one handler and must know which one was clicked.

The two service switches go in as QAction members named after category "Sblocca". They have fixed shortcuts and sit in no menu, so I have to attach them to the form itself, or they will never fire. Elsewhere the timer calls the page ticks for the fan box, the preview, the height items and the no-display hint. The file dialog object is also created and destroyed with the others, probably for the file buttons. Tests should check that each button reaches its handler, that both shortcuts fire with no menu open, and that the preview redraws once its tables exist.